Column widths in long lists are slow to work out because every cell is formatted and measured afresh. Formatting needs to get cheaper, and date text must still format the same way. A stored timestamp shown with a day pattern should show just the day. Text that is not a real date should appear exactly as stored.

Today formatValue tries text.toDouble on every text value that has a pattern, even when the pattern has no '#' or '0'. Date text is then parsed from text.left(10) with the "yyyy-MM-dd" format string and written through toString(qtDatePattern(pattern)). I want to skip the number parse unless the pattern is a number pattern. I also want to try Qt::ISODate first and keep the format string as a fallback. When the converted pattern is plain "yyyy-MM-dd" and the year is from 1000 to 9999, I'll write the day with the ISO form. The QDate branch should share the same writer, so both paths agree.

The tests should pin two cases. A full timestamp like "2026-01-05 10:30:00" under "yyyy-mm-dd" should come out as "2026-01-05", with the time dropped by the ten-character cut. An impossible month, "2026-13-05", should fail both parses and fall through to the text unchanged rather than to an empty or shifted date. The existing number and "yyyy/mm/dd" cases must still pass.